In the load, save and player dialogs, each file name in the list is drawn flush against the left edge of the list panel. It sits on the panel's 2-pixel frame edge, so the first glyph of every row runs into the border. The typed name in the bar below already starts a little way in. The list rows should start clear of the frame, at the same inset as the typed name, so the rows are readable and the dialogs line up. This should hold in all three dialogs.

Today `DrawFileList` calls `Text(0, top, ...)` for each row, so the name starts at the panel's left edge, on top of its 2-pixel frame. The hover test uses `Over(0, top, listWidth, bottom)`, and that is fine as it is: the whole row width should stay clickable, and only the text needs moving. The typed-name bars in `SaveGameDialog` and `PlayerDialog` already pass a literal 8 as the x offset, which puts their text clear of the frame.

I'll add one constant, `kRowIndent`, set to 8, next to the other layout constants. Both the list rows and the two bar texts will use it, so the list and the bar share one inset and can't drift apart later. I could just change the 0 to 8 in `DrawFileList`, but then there would be three copies of the same magic number. Because `DrawFileList` is shared, the load dialog gets the fix without any change of its own. I'm leaving the arrow icons and the scroll column alone. I should also check that long names still fit now that the row starts further in. The font test that checks shipped texts fit where they are drawn probably only covers script texts, not file names, so that still needs a look.

The test should open each of the three dialogs with one listed file. It should collect the glyph quads on the first row's top line and assert that the leftmost one starts at or after the dialog's x plus 2 plus two scaled pixels. The 2 is the frame edge; the two scaled pixels are the clearance. That pins the clearance in all three dialogs at once.